Converting a FILETIME to Unix seconds gives the wrong second for any time before 1970 that falls inside a second. A time half a second before the epoch comes out as 0 instead of -1. Every FILETIME should map to the whole second that contains it. This keeps pre-1970 file times ordered and consistent with times after 1970.

Today fileTimeToUnixSeconds subtracts kUnixEpochAsFileTime as signed 64-bit values and divides by 10000000. C++ integer division truncates toward zero. For a positive tick count that is the floor, which is right. For a negative tick count it rounds up. So -5000000 ticks gives 0, and -10000001 gives -1 instead of -2. Before 1970, every partial second is reported one second late, and the epoch swallows the whole second just before it. What I want is floor division. I'll keep the truncating division for ticks at or above zero. For negative ticks I'll negate, add 9999999, divide and negate back. That is a ceiling on the magnitude, which equals the floor of the signed value. Negating is fine here because FILETIME values start at zero, so the tick count can't be far below -kUnixEpochAsFileTime. I'll also update the comment so it describes the containing second, not truncation.

A test should pin the boundaries around zero: 0 and 9999999 give 0, 10000000 gives 1, -1 and -5000000 give -1, -10000000 stays -1, and -10000001 gives -2. It should also cover a whole-second date before 1970, a recent date, and the FILETIME origin in 1601, which is -11644473600. Callers such as the record's modifiedTime probably need a look too, to check they expect this behaviour.